Loading a large text MQO file is slow. Every vertex and face line goes through the line-by-line read and the general tokenizer, even though nearly all such lines have one simple, common shape. The loader should read these chunks much faster. It must still produce exactly the same document, the same result code and the same final stream position as today, including for binary vertex chunks, for odd or malformed lines, and for streams that cannot seek.

Today, `ReadVertexChunk` and `ReadFaceChunk` loop on `NextLine()` until the line has the closing `}` keyword. The vertex reader skips lines with fewer than 3 tokens and takes floats 0 to 2. The face reader passes any non-empty line to `ReadFaceLine`. Each line costs a tokenizer split. The loader now has a block reader that is active during a block load, along with `ReadPlainVertex` and `ReadPlainFace`. These scan the buffered bytes directly and return false, consuming nothing, for any line that does not have the plain shape. So I restructure both loops to try the plain scan first on each pass. Only if it declines do I call `NextLine()`, check for `}`, and run the old logic. Because a declined scan reads nothing, closing braces, short lines, comments and other unusual shapes still go through the same tokenizer path as before. An end of file mid-chunk still raises -2 from `NextLine`. I don't add a separate fast loop, because that would duplicate the brace and end-of-file handling.

`ReadBVertexData` reads raw bytes from the stream. Once a block read is active, the stream has already been read past the logical position. So before the reservation and the byte reads, I hand the reader back to the position right after the last consumed line, and throw -1 if that fails. `BytesLeft` then has to report the logical position. It probably does, through `lines_.Position()`, but that needs a check after the hand-back.

`TakeLine` refuses a line whose line feed is missing from the data read so far, or lies at or past `BlockReader::kMaxLine` bytes from the line start. It also returns false when the scan itself declines. In all of these cases the slow path takes over. Tests should compare `Load`, `LoadLineByLine` and `LoadInBlocks` with tiny block sizes so that lines split across blocks. They should pin down equal documents, equal result codes and equal stream positions. Cases to cover: a binary vertex chunk after text chunks, a truncated chunk, very long lines, and an unseekable stream.